Every request's events and link processing are handed from the network thread to the worker pool, even when the connection has nothing else queued. That costs a thread hop on every request and adds latency. Requests should be processed directly on the network thread that read them whenever that is possible. Per-connection ordering must stay the same, and one network thread must always stay free for I/O. The header documentation should describe the new threading.

Today the server runs two Asio threads, and every connection event and link notification goes through the connection's serial queue onto the worker pool, which grows to 128 threads. That ordering guarantee is good, but the hop is pure overhead when the connection's queue is idle. The plan is to let the serial queue run a task in place on the calling network thread when it is idle. A shared budget caps how many network threads may do this at once. Anything else falls back to the pool. I size the network threads at cores plus two, with a minimum of four, and set the budget to that count minus one. Blocking handlers that wait on a database then still leave a core busy, and one thread is always reserved for the network.

Connect events should still go to the pool, because Start runs under the listener's lock. In this header, the threading paragraph and the MultiThreaded comment have to change; the setter still has no effect. A test should check two things. First, while all but one network thread are held inside blocking requests, further requests still get served. Second, per-connection order is preserved.